When a window with its own palette (the colour scheme) is shown and then closed, the style's cached pictures of its controls stay behind. They are keyed by that palette, which no later window uses, so they pile up until the pixmap cache is full. Those pictures should go away when the window goes.

showOwned currently starts activation watching, sets the owner, places the window and records it among the shown windows. It does nothing about what the style leaves in QPixmapCache. The style keys pictures of a window's controls by its palette. A window that carries a palette of its own (Qt::WA_SetPalette, for the colour scheme) produces keys that no later window will hit, so those entries are dead weight until the cache reaches its limit (10 MiB per the comment I'm writing) and evicts them.

QPixmapCache has no way to drop entries by palette, so when such a window is destroyed I clear the whole cache. That is blunt, but the other windows simply redraw their pictures, and it only happens for windows with their own palette. showOwned may be called again for the same window, so I mark it with a property (eigenePalette) and connect to destroyed only once. The lambda takes qApp as its context so it still runs while the window is being torn down. A test should check that showing such a window twice connects only once, and that destroying it empties the cache.